Confirming the opening-balance dialog deletes every existing booking before the new opening bookings are even built. If anything then fails, the user loses data: a grid cell that is not a number, a date with a non-digit, or a missing chart file. The result is an empty file or one holding only some of the opening bookings. The old bookings should stay exactly as they were unless every opening booking can be written. The file should end up with either all old bookings or all new ones, never a mix or nothing. The tests must state this.

Today SpeedButton7Click calls emptyBookings right after the question is answered. Only then does it check for a chart, read it, and walk the accounts. For each account it parses the amount cell and the date and, when the amount is positive, appends a booking, bumping bookingCount and bookingPosition one by one. Any failure on the way, such as text_to_float rejecting "1,2,3", checkdate rejecting "20x6", or read_chart not finding its file, leaves behind whatever has been appended so far. The tests document exactly that. CellThatIsNoNumberStopsAtItsRow expects one "Kasse" booking. DateWithANonDigit expects an empty file. MissingChartFile is named "OkHasDeletedAlready".

My plan is to build the whole list of opening bookings in memory first, numbering each from the list's own size. Then I swap the file in one step with bookings_replace_all while holding the folder lock. Any exception while building throws out before the file is touched. Afterwards bookingCount comes from the list, bookingPosition is set to it, and bookingShown is cleared, since the booking page's shown record is no longer meaningful. I could instead keep the per-record appends and delete the old records at the end, but an interruption could still leave a mix. Replacing the whole file is the only form that gives all or nothing. The case without a chart still has to empty the bookings, as the question promises. So it goes through the same replace with an empty list and shows the notice afterwards. The WithoutChart test keeps expecting zero bookings.

For the tests, the non-number case now starts with one existing booking, anyBooking(0), so "nothing changed" can be seen. The test expects records() to equal exactly that one booking, bookingCount to stay 1, and the label to read "1/1". The failure text for '1,2,3' stays the same. I drop the bookingPosition assertion there. The date case expects anyBooking(0) still in the file and a count of 1 instead of an empty file. The missing-chart case, which confirms after the chart file is removed, expects the old booking intact. The three tests get names that say they change no booking.

Edge cases I want to keep in mind: a grid with every cell empty still produces an empty file and "0/0", as the existing test checks. Amounts of zero or less are still skipped, but the row counter must advance for every account. The failure dialog comes from the exception, so no separate message handling is needed.